After a flight run, the output directory holds the final scenario and the flight log, but nothing shows what the cockpit displays looked like. Each open display should also be written out as a picture of its last refresh, the way the pilot last saw it. That makes a run's visual state checkable without rerunning it.

Today `RefreshDisplays` updates every open display on a recording context at the display interval, and then the recording is dropped. So when `RunFlight` finishes, after saving final.scn and flight.csv, there is nothing left to draw a picture from. I will keep the most recent `RecordingDc` for each slot in the session, in an array of `kDisplaySlots` unique_ptrs, and expose it read-only through `LastRefresh(slot)`. Re-running `Update` at write time would also be possible, but keeping what was actually shown is closer to "as the pilot last saw it." It also reuses the recording the simulator already produces.

To turn a recording into a picture, `RecordingDc` needs `ReplayOn`, which re-issues each recorded text, line and ellipse onto a real `DeviceContext`. `RunFlight` then writes display-N.png through `WritePicture`, using `ButtonLabels`. There is one edge case: a run too short to reach a refresh has no recording, so I call `RefreshDisplays` first. Empty slots are skipped. A test should check that every open slot gets a picture, including on a zero-length run.